Saving a text file currently writes over the old bytes in place, so a full disk or a crash halfway through leaves a file that is partly old and partly new. Saving to a name that holds a pipe or device writes into it. Reading a name that turns out to be a pipe with no writer can hang the program for good. Saves should be all or nothing. A symbolic link should stay a link, and the file keeps its permission bits. Folders, pipes and devices should be refused with a clear error. Reading should never block.

Today TryReadFile opens the name with plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open sleeps forever. A folder opens fine and only fails later, at the read. On the writing side, SaveTextToFile opens with O_CREAT, writes over the old bytes and then cuts the file to the new length. Its comment says this avoids an empty file halfway through and a costly flush when ext4 closes a file that was cut to nothing. It still leaves a mix of old and new bytes when the write stops partway. The profile code already has its own temporary-file-and-rename logic in WriteFile: it resolves links with realpath, copies the mode with fchmod and names the temp file with the pid and an atomic counter. So there are two writers with different guarantees.

I want one shared routine that replaces a file's bytes. It resolves the name through realpath, falling back to the name itself when that fails, for example for a file that does not exist yet. It writes the new bytes to an O_EXCL temp file beside the target and renames that over the target, so the link itself survives and the file it points to is replaced. The routine returns a small result enum rather than throwing, because its callers react differently. SaveTextToFile maps each case to EInOutError. The profile code has to tell "the folder takes no new file" with EACCES or EPERM apart, because there it falls back to rewriting the file in place. I take the profile's private copy out and move its realpath step into LinkTarget so both callers share it. With that gone, the profile file no longer needs `<atomic>` or `<cstdlib>`; this file gains them. The old in-place method was chosen for speed, and I am giving that up for atomicity. Whether a rename-over save costs noticeably more on ext4 probably needs a check.

There are several edge cases in the replace routine. If stat on the target succeeds but it is not regular, I set errno to EISDIR or ENODEV and return rrNotRegular. If stat fails with anything other than ENOENT, for example a permission problem or a file where a folder should be, I return rrNoNewFile with stat's errno left intact. The mode is copied only when a file existed. A new file gets 0666 through the umask. If a write, close or rename fails, I keep the first meaningful errno, unlink the temp file and restore errno afterwards, because unlink may clobber it.

For reading, OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, so a writerless FIFO returns at once and a terminal never becomes the controlling one. It then uses fstat and refuses anything that is not regular: EISDIR for a folder, ENODEV otherwise. If fstat itself fails, st stays zeroed and the result is ENODEV. O_NONBLOCK has no effect on reads from a regular file. TryReadFile now opens through it. IsRegularOrAbsent gives callers a cheap pre-check for names the program owns, treating any failed stat as "nothing in the way".

Other code probably needs a full path for a relative name, so I add CurrentDirectory, which grows the getcwd buffer on ERANGE and returns "" for a deleted cwd. I also add AbsolutePath, which prefixes that folder without resolving "." or "..". The callers of these and of IsRegularOrAbsent still need a look.

Tests should pin down the following. Reading a FIFO returns promptly with ENODEV, and reading a folder gives EISDIR. Saving through a symlink keeps the link and updates its target. Permission bits survive a save. A save into a read-only folder yields rrNoNewFile with EACCES. A failed save leaves the old content and no ".tmp" file behind. A folder or FIFO at the name is reported as not regular and left untouched. AbsolutePath handles empty, absolute and relative input.